When a save is refused by a rule of the database file, the clerk sees SQLite's raw English text, or a generic failure with it. That happens when another record already holds the same unique or primary key, or a required field is empty, or a check fails. The clerk should instead get a Polish message that names the table and the fields involved and says nothing was stored. The error should also carry a cause that tells a taken key apart from other rule violations.

Today `fromSqlite` translates only a missing table or column into Polish. Every other SQLite failure becomes a DataError carrying SQLite's own text, with the cause taken from `causeOfSqliteCode`. So a SQLITE_CONSTRAINT (primary code 19) reaches the clerk as something like "UNIQUE constraint failed: R.PRC_ID, R.ROD_ID". That text is English and tells the clerk nothing useful, especially when another desk stored the same key a moment earlier. I want a dedicated constructor, declared here beside `missingColumn`, that `fromSqlite` calls whenever `(code & 0xff) == 19`. Declaring it publicly also lets other code build the same error directly.

The constructor reads the columns from SQLite's "failed: T.a, T.b" tail. CHECK and foreign-key failures give no table, so I fall back to the table the statement writes. Unique, primary-key and rowid extended codes (2067, 1555, 2579) give cause Taken. NOT NULL with named columns, and everything else, give cause Constraint. Both causes are new values in FailureCause. The failure-text comment in ui needs updating to say that these messages are shown as they are. A test should cover a unique index, an integer primary key, NOT NULL and CHECK. For each it should pin the exact text and cause, and check that no row was stored, whether the write came from a statement or from a recordset's send.